Registering a command group in the CLI's combined command table takes one repetitive append statement per group. That obscures the one thing that matters, the order the groups appear in (and so the usage text). Adding a group should be a matter of placing it in a single visible ordered list, not copying another line of boilerplate.

Today commandTable() builds a static QList<CliCommand> once, inside a lambda, by appending the result of twelve group functions in turn: basicCommands, locateCommands, and so on through setupCommands. The order of those appends is the order of the table. The repetition hides that ordering among identical statements, and the header tells contributors to add "one line in commandTable()".

All the group functions share the signature QList<CliCommand>(), so I can name that as a function-pointer type in the header, CommandGroup, and loop over a braced list of the twelve functions, calling each and appending. I keep the loop and the static lambda rather than reworking how groups register themselves, because the explicit list keeps ordering obvious and checkable in one place. The order must stay exactly as it is now. The header comment needs rewording to say a new group takes its place in the list. A test should check that the table still contains every group's commands in the same sequence as before.